The conformance tests spell the plugin's version ("0.3", "0.3.21", 0/3/21) as literals. Every release bump means hunting them down across several test files. The tests should follow the plugin's one source of the version number so that bumping it never leaves them stale.

Today the HostKey test checks that after a failed Initialize, QLVERSION with "s" still answers the literal "0.3". Meanwhile the plugin keeps its own kShortVersion and build number privately inside the version code. Nothing ties the two together, so a version bump in the plugin silently breaks the test. I am moving the version numbers into a shared frame/VersionNumber.h that both the plugin and the tests include, rather than duplicating constants in a test helper. With that header, this test compares against kShortVersion. The other tests follow the same pattern: the QlVersion tests, the IsVersionText prefix (built from kVersionNumber), and the resource check (built from kVersionMajor/Minor/Build). If kShortVersion stays a char array, EXPECT_EQ against the std::string result still compares contents.

The abnormal-end record is probably now reached under host rather than platform, so I need to update the reference here. I should also check any remaining uses elsewhere. The test should still pin down two things. A non-text registry value must end Initialize with ERegistryException and the exact message. The plugin must keep answering afterwards.